Each library call looks for closed timelines by checking every timeline that has pending fences, so its cost grows with their number. A compositor holds one such timeline per layer. Each call should cost the same however many there are, and a closed timeline must still be noticed soon.

Right now every ordinary call runs CollectClosedLocked without a full pass. That walks all of r.timelines, skips those with no entry in r.pending, and calls NameInUse on each of the rest. With many busy timelines, every call pays once per timeline. The header also promises that a closed timeline is noticed on the very next call, which is what forces this cost.

I plan to keep a cursor, r.probed, and have each ordinary call probe only the next kProbesPerCall pending timelines after it. When it reaches the end of r.pending it starts again from the first. A closed one is then found within as many calls as there are busy timelines. I would rather keep sync_wait's 20 ms check covering every pending timeline than limit it to one timeline per tick: a waiter must not stall behind a long rotation, and its check is already rare.

There are edge cases. The probed timeline may already be gone, so the lookup must tolerate a missing id. There may be fewer pending timelines than probes, so the loop must stop once the next one is the timeline it just probed. The header has to state the new guarantee: creating a timeline or fence, merging, or describing probes one busy timeline in turn, and sync_wait checks all of them every 20 ms.

A test should create 50 busy timelines and close the middle one. It should then check that the fence reports -ENOENT within 50 calls, and that the other fences still report 0.